The drift correction walks a whole joint tree on one thread. Because of that, the step shared among threads cannot spread it across its helpers. Let a caller take chosen subtrees out of the walk and correct them later itself. Results must stay bit for bit equal to the single-thread step, including when joints break during the correction.

Today CorrectJointDrift moves each child of a chip back toward its joint and may break the joint. It then recurses into the child unless CarriesNoDriftBelow says nothing below needs it. The recursion runs parents before children down the whole tree. A caller that wants to hand branches to other threads has no way to stop the walk at a chosen child. I'll add an optional hand-off: a plain function pointer plus a context. Every child still gets its own correction from the parent's loop, but if the hand-off takes it, the walk does not descend. The caller later runs CorrectJointDrift on that child with no hand-off. A function pointer rather than a std::function or template keeps the header light and existing calls unchanged, since it defaults to nullptr for existing callers. The hand-off is passed down the recursion, so deeper children can be taken too.

A child whose joint breaks in the loop needs care. BreakDriftedJoint cuts a branch off the walk, and the take callback should probably see only children still attached. That needs a check of the loop body above the recursion. The shared-step test should add a tree whose joints break by drift, both next to the core and further out, and compare its states against the single-thread run every 50 frames. A separate check should confirm that such breaks really happen.